The command-line tool's database commands assume a database is a file. Pointed at a server, `zvtool db backup` refuses because there is no file to check. `db restore --db` treats a server address as a folder path. `db import` reports a `zv.db` path even when the rows went to a server.

Backups of a server database should behave like file backups. They should be made, listed with their journal span, verified, rotated by the same rule, and restored in one transaction. A restore should be refused while a workstation is connected or when the archive is damaged, and what it replaces should be kept first. Importing old dBase tables straight into a server should work too. It should name the server, and a second import into the same database should be refused.

In `runDbBackup`, the tool validates the database before copying it by calling `Database::checkFile(Database::filePath())`. That only makes sense for a local file; for a server location there is no file, so the check throws and no backup is made. After the copy it runs `auditJournalFile(made.path)` on the result, which reads the backup as a file database and checks its journal chain. A server archive probably isn't such a file, and a server keeps no chain of its journal, so that step would only produce a spurious error on stderr.

For the check, I branch on `Database::isServer()`. For a server, asking for `Database::connection()` is the equivalent test: it proves the server answers and the database is reachable before any old backup is rotated away. Teaching `checkFile` about servers would blur a function that is plainly about files. The journal audit I simply skip for servers. The rotation path stays as it is.

In `runDbRestore`, `--db` goes through `QDir(...).absolutePath()`, which turns a server URI into a nonsense local path. It should go through `resolveLocation`, the same resolution the other commands probably use. A `DbError` from it should become a `UsageError` prefixed with `--db:`, so a malformed address reads as a usage mistake. `runImport` prints `absoluteFilePath("zv.db")` of the target. I switch that to `databaseName(places[1])` so the message names the server when the target is one.

The edge cases matter most for restore. The workstation's own open connection must make the restore refuse with "работают другие программы" rather than pulling the data from under it. A file backup (`.db`) must not be put onto a server. A truncated archive must fail `db verify` and be refused by restore, leaving the database exactly as it was. A successful restore must first keep the replaced contents as a `zv.before-restore-*.dump` and mention it in its output. That kept dump must not be counted among the rotated backups. After the restore, sequences must still continue correctly, so the next `ID_RECORD` follows the restored rows.

For the test file, I add two server-only cases that skip when no server is available. The backup test creates two events and makes a backup with `--keep 2`. It checks that the result ends in `.dump`, that `db backups` shows the last event's timestamp, and that `verify` reports two events. It then cuts a copy to two thirds and expects verify to fail. It creates two later backups through `Backup::create`, rotates to two, and expects both the cut archive and the first one to go. Next it adds a third event and walks through the refusals. A count of 3 rows in EVENJRN is expected to hold after the failed restores and drop to 2 after the good one. `AllocateID` should give 3, and the kept dump's contents should count 3 events.

The import test writes a dBase file for every catalogue table. EVENJRN gets 30 rows with IDs in steps of ten and a Cyrillic cargo text in WCARGO, and USERS gets one user with a plain password. It imports into a fresh server database and checks several things. The output names `parseServerLocation(uri).display()`. All 30 rows are present, and the text survives the 1251 code page. The password is stored as a hash that still matches. The next `ID_RECORD` is 301. Finally, a second import into the same database must fail with "уже существует" before anything is read.